The SQLite peek helper used by the tests is awkward to use. Each cell comes back as a typed struct with a type tag, a text and a double, so a simple check such as "this column holds 3" or "this value is NULL" needs extra code. Every SQLite error fails the test at once, so a test cannot check that a damaged or non-database file is rejected. The helper should return each row as plain strings, with NULL shown as "null". Callers should be able to get SQLite's result code back instead of an automatic failure. The row count should be easy to compare too.

Today `Peek` opens the file with `sqlite3_open_v2` using read-write and create flags. It walks the statements in the SQL by following the tail pointer, and it collects every result column into a `PeekCell` holding the column type, the double value and the text. Any failure calls `ADD_FAILURE`: a failed open, a failed prepare (which also stops the loop), or a step that ends without `SQLITE_DONE`. `PeekCount` builds a `select count(*)` query and returns the first cell's `number` cast to int, or -1 if there are no rows. Two problems follow from this. Assertions have to reach into `.text`, `.number` or `.type`. And a test that expects SQLite to refuse a file has no way to observe that, because the helper already failed the test.

I'll flatten each row to a vector of strings. `sqlite3_column_text` already gives SQLite's own text for integers and floats, and a null pointer stands for NULL, which I'll map to "null". Then every assertion is a string comparison. For errors I'll add an optional `int*` out-parameter. If it is given, it receives the final SQLite code and nothing is reported. If it is null, a non-OK code triggers `ADD_FAILURE` with `sqlite3_errmsg` and the SQL, as before. I'll keep one `result` variable through the whole flow instead of separate failure branches. The open result gates the loop. Prepare overwrites it. After stepping, `sqlite3_finalize` overwrites it again; with a v2-prepared statement, finalize returns the error from a failed step, so step errors still surface. The loop stops on the first non-OK code. Plain `sqlite3_open` is enough, since it also opens read-write and creates the file if it is missing. The SQL parameter becomes `const std::string&`, so callers can pass concatenated strings without calling `c_str()`, and string literals still convert.

Edge cases. If the open fails, `db` may still be a handle. `sqlite3_errmsg` works on it, and `sqlite3_close` also accepts nullptr. Trailing whitespace or a comment makes prepare return OK with a null statement but still advance the tail, so the `stmt` checks have to guard both the step loop and finalize, and the loop ends when the tail reaches the terminator. Rows from earlier statements are kept even if a later one fails, which seems fine for a test helper.

`PeekCount` will return the count as text, or "none" when there are no rows. An error is then clearly different from a real "0", and callers compare strings the same way they do for `Peek`. `FileBytes` keeps its behaviour, returning an empty array when the file can't be opened, written more compactly. Every existing caller that uses `PeekCell` fields, or compares `PeekCount` against an int or -1, probably needs updating to compare against strings. I still need to look through the test files for those uses.

Tests should pin down several things. NULL columns come back as "null". Numbers come back as SQLite's text. Several statements in one string run in order and their rows are concatenated. Passing a result pointer for a corrupt or non-database file yields a non-OK code without failing the test, and a good query yields `SQLITE_OK`. `PeekCount` on a table with no rows returns "0", not "none".